The sound list view does not keep its highlight on the right row when the list changes underneath it. If a row is added above the highlighted one, the sort order is toggled, or a row above it is removed, the highlight stays at the same index and ends up on a different sound. The view should follow the list the way a proper Qt model/view pair does. It should be told when rows come and go, the highlight should stay with its sound, and each row's marks (sending, selected, sent) should match the list.

Today the row delegate holds a reference to the SoundList and reads it directly in several places. In paint it bounds-checks index.row() against rows_.count() and pulls the Row. RowBitmaps::for_row takes that Row plus the list state's animation_counter. label_room loops over rows_ and decodes row_label() with QFile::decodeName. There is also a second list_ pointer kept just for the overview paths. Because of this the drawing depends on the list's index positions rather than on anything the view's model tracks. The view itself has no signals telling it that rows were inserted, moved or removed, so its current row stays at the old index.

I plan to put a real item model over the SoundList. Its roles will be id, sending, frame, selected and sent, with display text for the label, and the view will show that model. The delegate then reads only through QModelIndex. for_row(index) picks the animation frame from kFrameRole & 3, and chooses select or done from the role flags. label_room takes index.model() and measures each row's display string. paint bails out when kIdRole is invalid. The delegate no longer needs the SoundList at all, so the constructor drops it, and show_overviews drops the list pointer. Whatever paints an overview now takes a QModelIndex instead of an int. The overview path presumably has to come from the model too, and that needs checking. In MainWindow, the model is built from sound_list_ and passed to show_rows.

The test has to pin down a few things. The model must announce rowsAboutToBeInserted and rowsAboutToBeRemoved before its rowCount changes. The highlight must follow its row when a row is added by name, when the list is unsorted and when a row above it is removed. The roles must report the list's id, selection and label text, and rowCount must equal the list's count.